Every test and benchmark program carries its own copy of the same main(): it creates the Qt application, installs the Japanese font and starts the runner. The copies drift apart. I want that startup written once and shared, so all binaries start the same way.

The face benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls varnok::InstallJapaneseFont, and then runs Google Benchmark's initialize, run and shutdown. The coach benchmark and several gtest files have near-copies. One of the history tests even skips the font step, which shows how the copies drift. I am dropping this main(), and with it the JapaneseFont include. The file probably still needs QCoreApplication for something in its body, so I include that instead of QApplication.

The shared benchmark main must still set the offscreen platform before the application object exists. It must also install the font, or rendering timings change. I need to confirm it does both. On the gtest side, each test file that called the font setup in main() registers a global JapaneseFontEnvironment instead. The build has to link the shared main into every target that loses its own. A run of each binary should show that it still starts headless, with the font in place.